When an https station's server presents a certificate we refuse (self-signed, unknown issuer, issued for another host, expired, not yet valid), playback fails and the error the user sees is vague. GStreamer's HTTP source reports only that streaming stopped, and our follow-up connection check only looks at whether TCP connects, so it says nothing useful. Users cannot tell a broken certificate from a dead server. The error should say plainly that the server's certificate is not trusted, and why, in words they can compare with what their browser says about the same server.

Today probeConnection opens a plain QTcpSocket to the URL's host, on the URL's own port or else on 443 for https or 80 otherwise, and closes it once it connects. Connected maps to Unknown, socket errors map to Refused or HostNotFound, and a timer gives TimedOut after kProbeTimeoutMs. For https, TCP reaching the host says nothing about the certificate. So when libsoup refuses a certificate, the probe reports Unknown, and the user gets GStreamer's own vague message.

My plan is to carry the probe through the TLS handshake for https. I'll create a QSslSocket and count `encrypted`, not `connected`, as success, then start it with connectToHostEncrypted using the same tlsConfiguration() that the playlist download now applies. That way the probe trusts what the HTTP source trusts. In finish, before abort, I'll read sslHandshakeErrors() and map them through certificateProblem(). I could instead keep the TCP socket and bolt a separate TLS check on afterwards, but one socket that goes only as far as the handshake keeps the single timeout and the single finish path. Plain http keeps QTcpSocket, so it never touches TLS.

Some edge cases. The handshake failing usually shows up as an errorOccurred, which the switch probably maps to Unknown. That is why I upgrade only Unknown to Untrusted, and only when a certificate problem was recorded: a refusal, a missing host or a timeout should keep its own reason. The problem has to be read inside finish before abort(), which may clear the socket's state. The done guard still protects against double calls. The callback signature gains a CertificateProblem, so every caller has to be updated to pass it into StreamError, whose Connect enum gains Untrusted plus a certificate field. describe() then words it as "The server's certificate is not trusted" with a reason in parentheses.

Tests should start an HTTPS server on localhost with a self-signed certificate (QSslServer, test certificates). They should check that the probe reports Untrusted with SelfSigned, and that describe yields the "(self-signed)" text. A trusted certificate should still give Unknown with None. Plain http should still report Refused and TimedOut as before.